Scrolling the mouse wheel over a dialog or settings page changes the value of any combo box that happens to pass under the pointer, even though the user never clicked it. Settings get altered silently while the user only meant to scroll the page. Combo boxes should react to the wheel only once the user has focused them. Otherwise the wheel should scroll the surrounding view as usual.

Combo boxes are built in one place, MakeCombo, which sets the editable state and the size-adjust policy but does nothing about the wheel. A QComboBox cycles its items on wheel events whenever the pointer is over it, so scrolling a page passes through every combo box in the way. The default focus policy probably also lets the wheel give it focus. I'll add a helper next to the other control kinds in controls.h, declared there with its own include of QComboBox, and call it from MakeCombo so every combo box gets it. The helper sets Qt::StrongFocus so only a click or Tab focuses the box. It also installs an event filter, parented to the combo so it is freed with it, that swallows wheel events while the box lacks focus.

Inside the filter I call ignore() on the event and then return true, so the combo never handles it and the wheel should go on to the parent scroll area. I filter instead of subclassing QComboBox because MakeCombo already returns a plain QComboBox. A test should check that the wheel over an unfocused combo leaves currentIndex unchanged and scrolls the parent, and that a focused combo still changes its value.